When the client calls MessageBox, for example when the server says the account is frozen, the player should get a real notice: the title, the message, and one button to dismiss it. The game's in-window dialog overlay should draw this one-button notice properly. Its single button should fill the panel's button area. Taps elsewhere should do nothing. Only that button should close it, and then the game underneath shows again. Without this, players may never see why they were stopped, such as a frozen account that needs customer service.

The overlay already draws the engine's two-button alerts. The fixture's existing tests check that the newest dialog sits on top and that answers come back in order. MessageBox is a different case. It has a title, a message and a single "OK" button, recorded with a buttonCount of 1 and an empty cancel text. The overlay layout probably assumes two buttons side by side. I could reuse that layout with the cancel slot left blank, but that would leave half the panel as an empty or tappable area that means nothing. Instead, when there is one button, button 0 should span the panel edge to edge in the first button's colour with its label centred, and drawnButtonRect(1) should report zero width.

A few edge cases matter. MessageBox(nullptr, nullptr) has no title or message, so the layout must cope when those are missing. A tap beside the button must be taken by the notice and do nothing, so the dialog stays modal. Pressing index 1 must be refused. The answer-from-environment path should map both "ok" and "cancel" to 0. The presenter hookup and the frozen-account path in the network code also need changes, and I will check them separately.

The overlay test should pin down the drawing itself. It should check that the button colour appears at both inner corners and at the bottom middle, that there is bright text in the button's centre, and that there is enough bright text above the button for the title and message. It should check that a side tap leaves one dialog waiting. After tapping the button, answer is 0, no button rect is drawn, and the red scene behind shows at the centre again.